Text set in an embedded (TrueType) font ignores the wrap width. Words in such a font run past the right margin instead of moving to a new line, as plain-font text does. Lines in embedded fonts should wrap at blanks against the same width. Without that, wrapped documents that use those fonts come out with overlong lines.

Today, show_char hands every character in an embedded font to add_font_text and returns false, so no line ever ends there. compose_page flushes run.font_text with show_font_text only at a line feed, a form feed, a bracket token or the end of input, and it collapses runs into add_font_text_run. The held-word wrapping used for plain fonts never sees this text. I'll measure the pending text at each blank. Widths come from lay_out_text, because shaping decides the real advance. The limit is wrap_width times the width of the font's '0' glyph, or 600 units if there is no such glyph. If the text through its last word plus run.line_width goes past the limit, I show everything before that word, carry the word over, and call end_line. That means end_line has to move out of the anonymous namespace.

Trailing blanks take no room. A single word that is too wide stays on its line. When the text is flushed at a line end, I skip the break if it would fill the page, since the newline that follows will end the line anyway. The run shortcut has to go whenever wrapping is on, so that every blank gets checked. A test should check that a long embedded-font line breaks at a blank within the width and that an overwide single word is kept whole.